The Jabber notification client is tested only against a scripted peer, never against a real XMPP server. Nothing yet shows that it can log in to, and deliver through, the servers people actually run. Prosody as Debian packages it uses SCRAM and requires TLS, and ejabberd offers digest login. I want tests that run the client end to end against a local instance of each server when that server is installed, and skip cleanly when it is not. The tests should confirm that messages arrive intact. They should also check that wrong passwords and unknown recipients give the expected errors, that an untrusted certificate is warned about in the maintain log without the password ever appearing there, and that two concurrent runs on one account both deliver.

At present every test in this file drives `Jabber` against `ScriptedPeer`, a peer that answers with canned stanzas. That covers the dialogue logic: closing signals, silent servers, and error strings. It cannot show that SCRAM negotiation, STARTTLS, resource binding or escaping behave the way a real server expects. A script only confirms what I already believed the protocol to be. So the gap is interoperability, and the way to close it is to run real servers locally.

I'll rely on helper classes for the servers, `ProsodyServer` and `EjabberdServer`, probably in a support header. Each needs a static `installed()`, a `ready()`, a `port()`, a `log()` for diagnostics and an `offlineStore()` that returns what the server stored for the offline recipient. Prosody also needs a `folder()` that holds its throwaway `cert.pem`. Each test calls `GTEST_SKIP` when the binary is missing, so CI machines without these packages are unaffected. A `TempDir` gives the maintain log somewhere to live.

The existing `deliver` helper is specific to the scripted peer. I'll add a separate `deliverTo` that sets user, password, host 127.0.0.1, port and domain "orv.test". It then calls login, sendMessage and closeStream, and captures `LCError::message()` into `Delivery`. The recipient defaults to bob, because messages to an offline bob land in the offline store, where I can read them back. The subject and body deliberately contain "<&>" to prove escaping survives a real parser, not just my own.

For Prosody, one correct and one wrong-password login should give "" and "Can not pass auth_2 phase." respectively. Then I set SSL_CERT_FILE to the server's certificate for a third run and unset it straight afterwards, so the environment change does not leak into other tests. The maintain log should then contain "is not trusted" exactly twice: once for the first run and once for the refused one, since the refused run still negotiates TLS before auth fails. The trusted run must not warn. I'll write a small `count` helper for substring occurrences, advancing by one so overlapping matches would still count. I'll also assert that "secret" never appears in the log, so credentials never reach maintenance output. The log is opened before the runs and closed before it is read, so everything is flushed.

For ejabberd I cover digest login, the same wrong-password message, and an unknown recipient, nobody@orv.test. That one must come back as "Message was refused: service-unavailable." I need to confirm the client actually surfaces that error text. Then two threads deliver concurrently as alice. Each should bind its own resource, and each `Delivery` records `jabber.resource()`, so a conflict would show up as a failure rather than one session silently kicking the other. Both bodies must appear in the store. I truncate the store dump in the failure message to keep output readable.

Beyond the new includes here (LCMaintainLog, TempDir, the server support header), the build needs the support sources and probably a check that the test binary links threads. The server helpers themselves, meaning config generation, port choice and cleanup, are where most of the remaining work lies.